The input-method tests that check where a dead-key composition ends (for the text field and the text area alike) currently run as one test class. Both kinds share a single run, so a slow or stuck wait in one kind holds back the other and blurs which one failed. The waits also rely on Qt's default timeouts, which differ from the bound the rest of the desktop suite is moving to. I want the field and the area to run and report as separate tests, and every wait here to use the suite's common bound.

Right now InputMethodTests builds its data table from a nested loop over the kinds "field" and "area" and the five steps ("a text given", "emptied", "made read-only", "hidden", "disabled"). That gives ten rows in one class, registered once through QUORVANE_DESKTOP_TEST with WithInputMethod. The waits, qWaitForWindowActive and the QTRY_COMPARE and QTRY_VERIFY calls, take Qt's default timeouts.

I want the field and the area to be separate test classes. To avoid two copies of the body, I give InputMethodTests a constructor that takes a bool for area and stores kind_ as either "area" or "field", the same strings Fields::kind() expects. The data function then loops over the steps only and fills each row with kind_. That keeps the row names and the QFETCH'd kind column the same, so the test body does not change. I define two aliases, InputMethodInAFieldTests and InputMethodInAnAreaTests, through testsupport::TestShare with false and true, and register each one with QUORVANE_DESKTOP_TEST and WithInputMethod. I add a comment above the class saying the field and the area are separate test classes. I still need to check that TestShare passes the bool template argument into this constructor, and that the registration macro and the moc handle a class whose only constructor takes an argument. Since Q_OBJECT stays on the base class, the moc include at the end should still cover it.

I could have written two subclasses or copied the slots. A parameter is smaller, and it keeps the kind column, so the test keeps reading its kind through QFETCH as it does now. kind_ is a const char* pointing to a string literal, so it lives long enough for the QTest::addRow format and for the QString conversion.

For the waits, I include support/Waits.h and pass testsupport::kWaitBound to qWaitForWindowActive. I also switch each QTRY_ macro to its _WITH_TIMEOUT form with the same bound. That covers the first composition showing "´", the ink appearing after the text, the second composition, and the "é" landing. The other input-method and edit tests are getting the same treatment, so this file should match them. Plain QCOMPARE checks, such as the final length check against left.size() + 1, stay as they are.

To check the change, I run the suite and confirm it reports two classes, each with the five step rows named with the right kind. The field rows should really use d.field and the area rows d.area, which depends on the constructor flag reaching kind_ correctly. A swapped bool would still pass, but under misleading names, so I want to check the row names against the widget each row actually uses.